The FLI editor can only save an animation that has exactly one frame. For any animation with two or more frames, the Save button and the Save menu item stay disabled, so frames edited or imported into a multi-frame animation cannot be written back. Save should work for any loaded animation, whatever its frame count, and write the whole animation.

Right now `showLoadedFile` enables `buttons[1]` and `mnu_Save` only when `doc.FliFrameCount == 1`. `cmdSave` also returns early unless the frame count is exactly 1, and the Save button's tooltip says "Save a one-frame animation". The cause is that the save dialog only knew how to encode a single frame. Once `SaveFliWindow` encodes the full document, keeping one frame in the fixed one-frame layout and writing more as a FLC animation, these gates are what still blocks multi-frame saves. I want the condition to be "something is loaded": enable Save when the count is `>= 1`, and guard `cmdSave` only against a count of 0, not against anything other than 1. I'm keeping the zero guard instead of dropping it so that an empty document never reaches the dialog. The tooltip becomes "Save the animation".

The window test that expected Save to be enabled only for one frame has to change to expect it enabled for every loaded animation. A test should also cover this path: import into frame 3 of a 3-frame file, save over it, check that a backup is kept and that the saved header carries the FLC magic, then reload and confirm all three frames and the edited pixels come back.